The tests, the benchmarks and the settings-device checks compare the line's `LinkMode`, `LinkStep` and `WriteStep` against bare numbers like 0, 1 and 2. A reader has to remember what each number means, and a renumbering would quietly break the checks. They should compare against the named link modes and steps, so that every wait and assertion says which state it expects.

In this file, the `DeviceVanishes` helper asserts that `LinkMode` is not 0 after a click. It then waits until `LinkMode` is 0 or the port has closed. `NoisyLine` waits on the same condition after `Command2_Click`. Zero means the idle mode, and 1 and 2 elsewhere mean read and write. None of that is written where the check happens. I'm replacing these literals across the test suite with the named constants from the link state header: `kModeIdle`, `kModeRead` and `kModeWrite`, plus step names such as `kReadStepStart`, `kWriteStepStart` and `kWriteStepEntryDue`. That keeps every comparison tied to the definition instead of to a number that could drift.

Each condition keeps its meaning, including the `!w.MSComm1.PortOpen()` escape that ends the wait when the device drops the line. So these tests should pass exactly as before. Where a constant lives in the `zelmar` namespace and a file is outside it, as in the benchmark, I qualify the name. Some test files probably need the `dialogue/link_state.h` include added, as the settings-device test does. Lines that grow too long get rewrapped. The benchmark's `sim::ObjectTable` also becomes `sim::DeviceTable`, so its `SeededTable` has to follow that rename.